Typed dates are accepted in only one shape: the system's short date format. An ISO date like 2026-12-24 is refused, and so is the long form with the month written out. A two-digit year is quietly placed in a window around the current year, so "24.12.26" can end up as a date nobody meant. In a named form, a weekday that does not fit the date is ignored. Dates should be read in the locale's numeric form, in ISO 8601, and in the long form with or without the weekday. Years must have four digits, and a wrong weekday must be refused. The input should also be able to show a few example spellings of a date that it will read back.

Today `ParseShortDate` takes `QLocale::system()`'s short format, works out the current year from `TodayDate()`, and hands both to `ParseDateWithFormat`. That function reads a year of one or two digits through `WindowedYear` and refuses three digits. Month and weekday names are matched by `MatchName`, which always asks the system locale. For a weekday field the match only has to succeed: the number it returns is thrown away. So a text such as "Friday, 24 December 2026" would pass, although that day is a Thursday. The locale can't be chosen, which also makes the reading hard to test against German, US or Japanese conventions.

I want one entry point that takes a locale and tries a fixed, ordered list of formats. The first is the numeric form: the short format with every lone "yy" widened to "yyyy". The second is ISO "yyyy-MM-dd". The third is the long format with its weekday field and the separator after it stripped. Last come the widened short and long formats themselves. Some short formats name the month; the C locale's "24 Dec 2026" is one. For those there is no numeric form of the locale's own, so I fall back to "dd.MM.yyyy". Duplicates and empty results are dropped, so a locale whose short format already is the numeric one doesn't get tried twice.

I could have added a four-digit flag to `ParseDateWithFormat`, but that function keeps its own callers and its windowed behaviour. Instead I am pulling the locale, the current year and the year policy into a small rules struct. One internal parser then serves both paths. `ParseDateWithFormat` keeps the system locale and windowed years, and the new input uses the given locale with four digits only. The year reading moves into its own helper so the policy sits in one place. `MatchName` takes the locale as a parameter instead of looking it up. I'm also giving the fields a weekday slot: a named weekday is stored and must equal `QDate::dayOfWeek()` of the assembled date, or the parse fails. A format without a weekday leaves it at zero, and then nothing is checked.

Stripping the weekday needs care. The pattern removes a run of three or four "d" that has no other "d" next to it. It also removes any commas, dots or spaces after the run, then trims the result. That turns "dddd, d MMMM yyyy" into "d MMMM yyyy" and leaves the day field "d" or "dd" alone. For the Japanese long form the weekday comes last, so nothing follows it, and trimming gives "yyyy年M月d日". Widening years must not touch an existing "yyyy", hence the lookarounds on "yy".

For the examples, I render a date with the first three formats in the list. That is the numeric form, ISO, and the long form without the weekday, which are exactly the ones the parser tries first. Every example is therefore guaranteed to read back. Callers of `ParseShortDate` have to move to the new function, and it probably still needs a default of the system locale so that code reading back `ShortDateText` keeps working. That needs a look where it is declared.

Tests should pin down the following for the C, German, US and Japanese locales:
- the numeric, ISO and long forms are accepted, with and without the weekday;
- a wrong weekday is rejected;
- two-digit years are rejected;
- another locale's numeric order is rejected;
- impossible days such as 31.02 or 2026-02-30 are rejected;
- trailing characters and empty text are rejected, while surrounding spaces are tolerated.

Separately, the example strings for each locale should be checked literally, and each should parse back to the same day.